The CLI status test sometimes fails. After the test writes an update to the database, it drops OPTIONS in that same database, and the server can refuse the DROP. The damaged-database check needs to pass every time, with the same assertions about named unreadable parts and the exit status.

Right now the test runs `status` against `db` and checks that the update stamp "2026" is reported as applied. It then drops `options` and `models2taxes` and the `sadarzanie` column of `models` in that same `db`, runs `status` again, and expects `kExitDone` plus a message that the OPTIONS table cannot be read. The trouble is that the earlier steps left a recent update on OPTIONS. The server's garbage collector may still hold that table, so the DROP is refused some of the time and the test fails for reasons unrelated to the CLI.

I could retry the drop or try to force collection first, but either way the test would depend on server internals. The simpler fix is a fresh `TestDatabase damaged` for this part. OPTIONS has not been touched there, so nothing blocks the drop. The later assertions stay the same, and the run before them just points at `damaged.connectionString()`. The test should still check that a run that connects ends with `kExitDone` and names each part it cannot read.